Category banks are currently built in one extra pass over every file bank once a load has finished. I want them built during the load, taking each bank as it is read while its records are fresh. The result must not change: after any load, the category banks must be exactly the ones built from the library's file banks, in file-bank order. That includes a load that splits an oversized file and rescans the folder, and a load into a library that already holds banks. Otherwise category views would silently differ from what the banks contain.

Right now `createNewCategoryPatchFiles` walks `fileBanks` in bank and slot order. It puts each named patch whose category byte is below the "INIT" code into that category's banks of 99 slots, sharing stores with record-kept file banks. Because it runs after the load, it always sees the final list of file banks. I plan to build category banks inside `loadPatchesFromFilesystem`, bank by bank, and hand them to the library only when the load is done. That is where the ordering risks come in.

The first risk is the rescan. When a load writes files, it scans a second time, never more. On the first pass, a bank such as "D Zed.vrn" may be read before "D.syx" is split. On the rescan, the pieces of the split come before "D Zed.vrn". So collecting banks in the order they are read would put categories in the wrong order, and the earlier pass's contributions have to give way to the final pass. The second risk is that a load into a library that already has banks keeps the old category banks in place; shown banks must stay whole. The new category banks must still cover every file bank, the earlier load's as well as this one's, and not just the files read this time.

The test should pin down equality, not just counts. I'll compare the category banks after a load against ones built by running the old per-library routine on copies of the resulting file banks. For the split case, I'll write 198 records into "D.syx" next to a mixed "D Zed.vrn", check the rescan log line and the six file banks, and compare. Then I'll load again and check that the first set survives as a prefix and that the rest matches banks built from all twelve file banks.